Three ways a single client can hurt the server today. A client that stops reading while we keep sending makes its outgoing messages pile up without bound, so memory grows. A peer that opens a connection and never finishes, or only trickles, its upgrade request holds that connection open forever. And if handling one incoming message throws, the connection is left half dead: its registry entry and its socket are never released. Each of these should end only the offending connection, cleanly, with one clear log line saying why. Normal clients must see no change.

Right now `ws_handler` accepts the upgrade and spawns `client_connection` detached. That coroutine creates an uncapped `OutgoingQueue`, spawns `forward` as the writer, and registers the client. It then loops on `async_read`, handing each message to `handle_client_message`. A read error of `websocket::error::closed` ends the loop quietly. Any other read error logs a warning and ends it. After the loop, removing the registry entry drops the queue's only producer, and that lets the forwarder drain and finish. On the HTTP side, `serve_request` reads the upgrade request with no expiry at all.

These are three separate causes. The queue has no size limit, so a client that does not read lets everything we send accumulate. `http::async_read` with no deadline waits on a slow peer indefinitely. Nothing catches an exception from the handler, so it leaves the coroutine and is lost in the detached spawn. The cleanup after the loop never runs, and the entry, the producer handle, the forwarder and the socket all stay alive.

I'll gather the limits into a rules value that travels from `serve` through `serve_request` and `ws_handler` into `client_connection`. The value holds the upgrade time limit, the queue byte cap and the message handler. Production takes its rules from `program_rules()`, and a test can pass tight limits plus a handler that throws on demand. For the upgrade limit, a single `expires_after` on the `tcp_stream`, set before the request is read, covers reading the request and the handshake together. Once the socket is upgraded I call `expires_never()`, otherwise that same deadline would later cut a healthy WebSocket. The queue knows its cap, and on overflow the forwarder closes the lowest layer and stops. Reading whatever arrives stays on the read side.

For handler failures, I'll move the read loop into its own coroutine and wrap the call in a try/catch. The caught exception is logged through a small `describe` helper, which also covers exceptions not derived from `std::exception`, and then the normal cleanup runs. I could instead catch per message and keep reading, but then a handler that breaks in a bad state could keep failing on every message. Ending the connection is simpler: the failed message is dropped, and the registry and the socket are still released.

Edge cases. Once the forwarder closes the socket for overflow, the reader gets some read error. The forwarder has already logged the reason, so the reader checks `queue.overflowed()` and returns without a second warning. `client_id` now has to exist before `forward` is spawned, because the overflow message names it. Other things have to change too. `forward` takes the id. The queue needs a byte cap, a count of bytes written, an overflow flag and an overflow callback. `serve` and `serve_request` take the rules, and the port-only `serve` uses `program_rules()`. The exact point where the byte accounting counts as overflowed still needs a look in the queue itself.

Tests should use a server with small limits. First, a client with a small receive buffer that never reads, while the server keeps sending to it: it should be disconnected, its registry entry should go, and exactly one over-cap warning should be logged. Second, a peer that connects and trickles or stalls its upgrade should lose the connection soon after the limit. Third, a message that makes the handler throw should end that connection with the error warning and an empty registry, while other clients keep working.